The test scratch files and folders are each named by hand from the temp directory, a stem and `getpid()` from `<unistd.h>`. That ties the tests to POSIX, and every suite repeats its own variation of the naming. Scratch names should come from one shared place that builds per-process names without depending on POSIX.

Today the `ScratchModule` constructor builds `m_Folder` itself. It joins `temp_directory_path()` with "vard_module_", the current test's name and `std::to_string(getpid())`. It then clears the folder with `remove_all` and recreates it with `create_directories` before copying in the demo module. The only reason `<unistd.h>` is included here is `getpid`. The writer, data, movement, script, fuzz and vardsim tests repeat the same pattern with their own prefixes and suffixes. Fixing just this file would leave the POSIX dependency everywhere else.

I am moving all of them onto one shared helper, `TestUtil::ScratchPath(stem, extension)`. It probably adds the common prefix and the per-process part, which is why the stem here becomes "module_" plus the test name, with an empty extension because this is a folder. I still need to check that the helper's header reaches this file. The `remove_all` and `create_directories` steps stay as they are. Any test of the helper should confirm that different stems and different processes give different paths, so parallel runs do not trample each other.